The Planes & Skins tab has no way to work with the alternative aircraft that a loaded flight-model set brings. There is no grid to pick a plane set, no fuel choice, and nothing happens when a package names plane sets. The "Alternative Planes:" frame should list the loaded set's aircraft and let the user install one into its slot. Hovering a row should show that aircraft's description and its skins. Installs should be marked from the load ledger at start-up and blocked while start-up or a refresh is running.

The form currently owns a SkinStore, GameSettings, a SetBrowser and the tab widgets. Start-up and the browser get their seams from offerSeams. Nothing models the plane sets of a loaded flight-model set, so the ledger replay has nothing to mark and a package has no way to ask for a plane-set install. I plan to give QIVForm a PlaneSetGrid built from the game folder and expose it read-only through planeSets(). The grid is held in a unique_ptr so it can be created before buildWindow. That matters because the panel keeps a reference to it, and SelectorStartup::run marks its rows during the replay.

The ordering needs care. The grid has to exist before the window, and both addPlaneSetSeams and addPackageSeams must run after offerSeams, before start-up. endReplay should be called after the browser is built. I keep the rule that seams a caller (a test) has already supplied win, so addPlaneSetSeams only fills gaps such as markPlaneSet. A PlaneSetPanel pointer is stored on the form and placed inside the planes tab. Its ready check refuses installs while the browser is not ready or is refreshing. A new planeSetInstalled slot will keep the summary and ledger in step after an install.

Tests should cover several things. Ledger entries mark grid rows at start-up. Installs are ignored before the browser is ready and during a refresh. Seams supplied by a test are not overridden. A package naming plane sets installs each one. The demo game's plane sets also need a look, since that data appears to move to its own module.